When sound fails to start, the player always sees "Sound folder unproperly installed. Please reinstall the game.", even when the real cause is a missing or too-old SDL or SDL2_mixer library. That sends players to reinstall for nothing. The message should name the actual problem, such as the library that could not be loaded. The folder message should stay only for a broken Sound folder.

Today start_sound_or_report shows sound_folder_error whenever sound.start fails. It then resets SoundMode and SplashScreen so the next run asks for a driver again. But start can fail for several reasons: the SDL or mixer library is absent or lacks a function, the output is already taken, no driver opens, or the gameover sample is missing. Only the last is the installation's fault. I plan to have MixerSound record a StartFailure kind and a problem string. This helper then picks the message: the folder text for StartFailure::samples, and start_problem() otherwise. Keying on the failure kind is cleaner than matching problem text, and samples carry no problem string of their own.

The settings reset moves into reset_sound_settings_after_failure so it is shared, probably with other call sites. The reset still happens on every failure. The folder message constant also gets renamed, to sound_folder_message.

A test should inject a library finder whose mixer cannot load. It should check that start fails with StartFailure::library, and that the message starts with "The sound library SDL2_mixer could not be loaded" and names the missing library. It should also check that the settings are still reset and that a later play leaves the device closed. The existing missing-gameover test should still get the folder text.